When a call carries only one of its numbers, the message details and the calls window title fill the missing one with "?", as in "? -> 5551234". They should show only what is known: "from A", "to B", or nothing. That way the display never suggests a number that was never carried.

Today MessageDetails builds "calling -> called" whenever either number is present and puts "?" in place of the empty side. CCallsWindow::ShowCall formats its title on its own, always as "%3 -> %4", with "?" for an empty cell. So two places write the same phrase by different rules, and both invent a "?". Patching each place would keep them apart. Instead I'll add one shared helper that takes the calling and called strings and returns "A -> B", "from A", "to B", or an empty string. I'll declare it in the analysis header next to FormatTime. MessageDetails appends it only when it is non-empty.

The title now has to hold an optional part. I'll build it from the direction plus the parties when there are any, which gives "Call N: direction[ parties], outcome". While in CCallsWindow I'll also replace the bare vertical-header hide in its constructor with LookLikeTheRecordList. The test should cover all four combinations of empty and present numbers, including both empty giving an empty string.